Writing a machine's welds out as JSON is slower than it should be. Each field of a weld line is pushed through the blank-simplifying routine byte by byte, and a copy is built, even though nearly every field is already clean: no blanks at the ends, no double spaces, no control characters or special Unicode blanks. With many welds this per-byte work adds up. The JSON must stay exactly as it is now, including null for empty fields and the handling of numbers. Only the common case of clean text should become cheap.

Today `appendWeld` splits the weld section at TAB with `find` and `substr` into a `QVector` of views. Each text field then goes through `simplify`, which tests every byte to see whether it might begin a blank. That is a space or lower, 0xC2, or 0xE1 to 0xE3, and such a byte costs a call to `WelderBytes::utf8BlankAt`. `appendText` reserves six times the length and escapes byte by byte. `simplified` always clears and rebuilds a string. `appendNumber` always calls `trimmed`. So clean input pays the full cost.

The cause is that nothing tells clean text apart before doing the work. I want a cheap scan that sorts a field into one of three cases. In the first, it can be copied verbatim. In the second, it is already simplified but holds a quote or backslash that needs escaping. In the third, it might change when simplified. I build a 256-entry table at compile time from one classifying function. The "begins a blank" rule then lives in one place, and `simplify` uses the same table. In the table, space counts as Space and every other byte that can begin a blank counts as Special. Only `"` and `\` count as Quoted. Space and Special together match the old test exactly, so `simplify` behaves as before.

I keep the scan conservative rather than exact. Any Special byte sends the field down the full path. That includes a control character or a 0xC2 lead byte that `utf8BlankAt` would not treat as a blank, such as "©". The old routine still produces the right output for these, so only speed is lost. A space at either end means simplifying. So does a space followed by another Space or Special byte. A single space before a plain byte is fine. The end check also makes it safe to read `p[1]` after an inner space, because the last byte is never a space at that point. The other choice is an exact pre-check that calls `utf8BlankAt`. That would copy `simplify`'s logic for little gain.

Then I use the result in each caller. `simplified` returns the input view untouched unless it needs simplifying. `appendText` does a straight memcpy between quotes for copyable text. It has to exclude empty text itself, because empty must still become null and the scan calls empty text copyable. Text that only needs escaping keeps the old path. `appendNumber` calls `trimmed` only when the first or last byte is not Plain. Checking `>= Space` also catches quotes, which is harmless because it only trims.

The splitting loop becomes a plain pointer walk into a `std::vector`, which needs the header change. `Writer::field` then compares with `size_t`. The splitting must match the old `start <= line.size()` loop. An empty line gives one empty field. A trailing TAB gives a trailing empty field. Splitting stops once there are as many fields as `kinds`.

Tests should show the JSON is byte-identical to before on these inputs:
- plain text
- leading, trailing and doubled spaces
- a space before a no-break space (0xC2 0xA0), and an ideographic space
- non-blank 0xC2 and 0xE1–0xE3 sequences
- control characters, quotes and backslashes, both in already-simplified text and in text that also has spaces to simplify
- empty fields, which must be null
- numbers with and without surrounding blanks
- lines with trailing TABs and with more fields than kinds